A mismatch between the simulated port's settings and the controller's line garbles bytes inside the world model, so every caller of the world's send and take functions sees garbled bytes, not just the simulated port. Garbling should happen only for bytes through that port; the world's own bytes stay clean.

Right now worldSendByte garbles the outgoing byte whenever worldLineMatches() is false, before it checks for kRequestByte. worldTakeByte does the same to each byte it pops. So the world's line model itself depends on the port settings. Any other code that drives these functions directly, probably test or harness code, still needs a look, because it gets garbled bytes it never asked for. The port settings belong to the simulated port, not the line. I'll make both world functions pass bytes through unchanged and do the garbling in serialSendByte and serialTakeByte, the only place the port's settings should matter. I'll also reword the worldLineMatches comment to say it concerns the simulated port.

On the send side, serialSendByte hands worldSendByte the garbled byte, so the request check and the requestsSent count behave as before for port traffic. On the take side, worldTakeByte can return -1 for "nothing yet", and that has to stay -1 rather than being garbled, so serialTakeByte checks for a negative value first. Tests should pin down four things under mismatched settings. A request byte sent through the port is not counted as a request. A received byte comes back garbled. -1 still comes back as -1. Calling the world functions directly leaves bytes unchanged.